Several test files each keep their own copy of the engine's session record layout. If the engine's layout changes, every copy has to be found and edited by hand, and any copy that is missed drifts silently. Only one copy checks its size and offsets. The tests should share a single, checked definition of that layout.

Right now this test file declares its own EngineSession struct in its anonymous namespace, with fields mirroring the engine's session record: engine_private, cookie, curr_passphrase, new_key_pass_enable, generation_passphrase and cipher_suite. Its fixture turns the address of record_ into a TAVO_SESSION with a reinterpret_cast. At least two other test files repeat the same struct. One of them, in namespace tavo_test, also carries a handle() member and static_asserts on size 48 and on the offsets of cookie and cipher_suite. The other copies have no such checks, so a change in the engine's layout could go unnoticed in them.

I'll move the struct, its handle() member and the static_asserts into one shared header in tavo_test. Each test then includes that header, pulls the type in with a using-declaration, and calls record_.handle() in place of its own cast. Keeping the type name EngineSession means the record_ members and everything else stay as they are. The static_asserts then guard every user at compile time, so a successful build is the check. The header probably needs cstdint and cstddef for std::int32_t and offsetof, and the build has to put it on the include path for each of these test targets.